Opening a patch file that is not a regular file behaves badly. A pipe with no writer is read as an empty patch, and a device like /dev/zero is read as endless zeros. Such paths, and folders too, should be refused at once with the same "access denied" message that names the path. The command-line renderer should refuse them the same way.

Today ReadFileBytes opens the path read-only and loops over 64 KiB chunks. Its comment admits that a pipe nobody writes to comes back as an empty file, and the existing test pins that: the bytes are empty and DecodePatchFile reports Empty. That passes a FIFO off as a real but empty patch. /dev/zero would just stream zeros up to maxBytes. A folder already fails when it is read, with the access-denied message. I want every non-regular file to get that same message. Patches only ever live in regular files, so S_ISREG is the right test. Singling out pipes or devices one by one would miss other kinds.

I will fstat the descriptor returned by posix::Open rather than stat the path first. That way nothing can be swapped in between the check and the read. If fstat fails, I throw FileError::FromErrno. Otherwise I throw FileError(AccessDenied, path). The header comment needs updating to match. The test should loop over the fifo, /dev/null, /dev/zero and the temp folder, and expect "<path> へのアクセスは拒否されました。" for each. The existing write-to-fifo check stays as it is.